The Listen tests define their own subclass of the main window, which counts the processed messages as sound samples, stops the run after a set number, and offers helpers for finding controls and switching pages. Other test suites probably need that same sample-paced window. Duplicating it per file invites drift. The wanted outcome is one shared test window that all suites use, with the Listen tests behaving exactly as before.

At the moment the Listen fixture holds a private ListeningForm derived from TForm1. It overrides ProcessMessages to bump a sample counter, call an optional onSample callback, and call StopClick once samples reaches stopAfter, and then it hands off to the base. It also has Control<Widget> (a findChild lookup by name), ShowPage to set the current index of the "DSPcontrol" tab widget, and RunSamples, which resets the counter, sets the limit and calls RunClick. Because all of that lives inside this one test file, no other suite can reuse it. I am moving it into a shared test helper as CountingForm and deleting the local class. I could have kept ListeningForm here and derived from a shared base, but the class has no Listen-specific behaviour, so a second name would only add noise.

The fixture member and the second form in SavingLeavesARunInProgressAsItWas both become CountingForm. The shared class has to keep the same members and the same order of events per sample: count, then callback, then stop at the limit, then TForm1::ProcessMessages. The tests depend on that exact sequence. This file needs to include the helper's header, and I still need to check that the helper's build target links with the form code. No new test is needed. The existing Listen tests passing unchanged is what shows the move kept the behaviour.